Reading suggestions come only from MeCab's IPA dictionary, and they fall short. Personal names and titles of works often get a plausible but wrong reading, and nothing marks them as guesses. Latin letters and digits get no reading at all, so any title with them ends up partial, and bookmark import drops links whose titles give no reading. I want the suggestions to use the EDRDG name and word dictionaries (ENAMDICT, EDICT) when they are installed and to read Latin letters and digits by rule. Every guessed reading should be flagged, so import can bring in more links and list the readings someone should check.

Today the service is opened with one optional directory for the UTF-8 IPA dictionary. Each word MeCab splits off becomes a token holding its surface and katakana reading. ReadingOfTokens then joins them: a word gives its reading, or itself when written in kana, and a word with a letter or digit but neither of those makes the result partial. ReadingSuggestion only knows whether it is complete. A complete reading for a surname MeCab happens to know looks exactly like one MeCab is sure of, and "3月" or an English brand name can only come out partial. The bookmark importer only takes complete suggestions, so a lot of reasonable titles get nothing.

The cause is that the composer sees only tokens and MeCab's one reading per word. Names and titles are better served by ENAMDICT, and fixed compounds and loanwords by EDICT. So the composer needs the original text (UTF-8, NFKC), so it can look up the whole title or a run of words. The run is capped, and the name-run limit is 6. It also needs per-token facts from MeCab: whether the word is unknown, whether it is a proper noun, and whether another reading ranks close. ComposeReading takes the text, the tokens, and a set of optional dictionary pointers. The pointers can be null, which makes the composer testable without the real files and keeps the service working when the EDRDG files are absent.

I keep "complete" and add "uncertain" instead of folding both into one grade. Completeness is a fact about coverage, while uncertainty means something was guessed: an unknown word, a name ENAMDICT gives several differing readings for, or Latin letters and digits read by rule. Certain() means both complete and not uncertain. The importer can then accept any non-empty suggestion and still report the doubtful ones, separating partial from uncertain. The EDRDG files are large, so the service reads them in the background and the first suggestion that needs them waits. Opening stays quick. Paths default to where Debian installs them and go in one struct along with the MeCab directory.

Edge cases. Digits followed by a counter need their own reading: "3月" is さんがつ and "4年" is よねん. ENAMDICT entries should be filtered to person, work and organisation kinds before the first reading is chosen. A choice counts as contested only when the other readings differ once turned into hiragana. A word that still gets no reading keeps the suggestion partial. Invalid UTF-8 still counts as needing a reading.

Several other places have to follow. The no-MeCab stub's OpenReadingService signature changes. Bookmark import records doubtful readings with serial, title, reading and completeness, and its command prints them to the error stream with new refusal and help text. The MeCab side has to fill in the new token flags, and that needs a look. Tests should cover ComposeReading with small in-memory dictionaries: a whole-title ENAMDICT hit, a run inside a longer title, an EDICT compound overriding MeCab, a contested name marked uncertain, Latin letters read by rule and marked uncertain, counted digits, and a partial result when a word cannot be read.